When a read fails, the error box shows only the first line of the engine's message, without the server's severity prefix. When a write fails, the box shows the server's whole message: the "ERROR:" prefix, the quoted statement with its LINE marker, and hints such as "Perhaps you meant…", which may name another column. Users should get the same single line telling what went wrong for failed writes as for failed reads.

Today ReadError takes what ErrFromSql returns and trims it. It keeps the first line of the description, and on a server connection (DbEngine::isServer) it strips a leading token followed by a colon and two spaces. ErrFromSql only chooses between databaseText, driverText and text. Any write path that goes straight through ErrFromSql therefore passes the server's extra lines to the box. The cause is that the cleanup sits in the read path instead of where the message is first built.

I'll move the cleanup into a DbEngine helper, engineMessage, and have ErrFromSql call it, so reads and writes share it. ReadError then just returns ErrFromSql. That path has no connection, only the QSqlError, so I can't ask isServer. I'll treat a five-character native error code, which is a SQLSTATE, as the sign of a server error. The query_only early return in ErrFromSql stays as it is. The regex include in this file is no longer needed. The test should run both a failed read and a failed UPDATE and check that each box starts with its own prompt, names the bad column, and contains no SELECT or UPDATE, ERROR, HINT, LINE, hinted column or newline.